The program only recovers when the preferences file is removed outright while it runs. If the file is cut to 0 bytes, replaced by an empty database, or loses some of its tables, the run meets "no such table" errors, and the next start takes it for a first run. A symbolic link at the path is not handled either. Any such loss should be repaired within the running session: rebuild the missing tables from the settings the run knows, tell the player once what was lost and what kind of loss it was, and repair it at quit too.

Today the file class recovers from one loss only. `Removed()` is true when the run had a file, its folder can be searched, and `QFileInfo::exists(mFilePath)` is false. The private `OnWhatIsThere` catches a write that SQLite refuses because the file moved (`IsMoved`). It reconnects and runs the write again, and `Reconnect` then remakes the file through `MakeFile(fill, error)` with the store's `Remake`. That `Remake` holds a fixed `Statements refill` and a `made` callback that takes no arguments. A file truncated in place is still there, so `Removed()` stays false. SQLite opens the empty file as a database with no tables, so every read and write fails with a missing-table error. Nothing catches that error, and nothing remakes the file. A file that lost only some of the player's tables fails the same way, but only on those tables.

The fix has to start from the error SQLite gives. I will make `OnWhatIsThere` public and have it wrap reads as well as write transactions. Besides `IsMoved`, it will recognise a missing table with a new `IsMissingTable`. On that error it finds which tables are present and restores the rest, then runs the statement once more. I am keeping recovery in this one place rather than checking the schema before every statement, so the normal path costs nothing extra.

Restoring only part of a file means the refill cannot stay a fixed list of statements. The store has to know which of `StoreSchema::PlayerTables` are gone. So `Remake::refill` becomes a function of the database and the set of lost tables, and `made` receives a `Loss`. A `Loss` records the kind (Removed, Emptied or PartRemoved) and the tables that went, and the report to the player comes from it. On the store side, `WriteSettings` takes the lost set. When WinnableGames is lost but the prefs table is not, the saved highest-server-ID entries must be deleted, so that the lists are fetched again from the start. `CreateSchema(db, fill)` becomes `MakeTables(db, present, refill)`. It builds only what is missing from the schema, and it runs the refill in the same transaction, so either all of it lands or none of it does. `Restore(present, &restored)` does nothing when none of the player's tables is missing, so an index that is merely absent does not cause a report.

Symbolic links need care. If the link's target is missing but its folder exists, `exists` is false. That should still count as removed, with the file made where the link points; `MadeAt` returns `symLinkTarget()` in that case. If the target's folder is gone too, `IsBrokenLink` is true and `Removed()` must exclude it. In that case I make no folder through the link. For a linked path, `MakeFile` only checks that the target's folder is a directory, while an unlinked path still uses `mkpath`. Cleaning up a half-made empty file must also act on the target and its journal, not on the link itself.

At quit nothing may be left for the next start to mistake for a first run. `MakeWholeIfLost` handles that case: it repairs a removed or emptied file without waiting for another program's lock. Callers of `MakeFile`, such as `Create` and the in-memory fallback, also change. `Create` passes no fill, and the in-memory path calls `MakeTables(mDB, {}, false)`.

The tests should cover both a removed file and a file truncated to 0 bytes. In each case the next change should land in a whole file that holds the known settings, and exactly one report should be made, of kind Removed or Emptied with outcome MadeAgain. That report should mark preferences, statistics, saved games and winnable deals as gone. Further tests should cover a read after truncation, the removal of a single table (a PartRemoved report, and the server-ID reset when only the winnable lists went), a link to a missing file, and a broken link where nothing is created.